When someone edits the configuration file, or the master copy, with another program, our periodic check sees the new modification time and reloads at once. An editor that saves in place can still be writing at that moment, so we may read and apply a half-written file. A file that changed only moments ago should wait until it has been left alone for a short while, then be reloaded. Separately, temporary files left beside the configuration by a save that died partway should be cleaned up at startup.

Today CheckConfigChanged first copies the master over the local configuration when the master is more than kMasterMarginNs newer. It then compares the configuration's modification time with the memo. If the time differs, it updates the memo and returns true, and the caller reloads. Nothing checks how recent the change is, so a file caught mid-save is read as if complete. I want a settle window: if the changed file, or a newer master, was modified within the last two seconds, return false, leave the memo as it is, and tell the caller to look again. An optional bool* recheckDue does this without breaking existing callers. IdleCheck can then skip the per-target reloads and ask to be called again in kSettleRecheckMs. The settle test belongs in a small helper, FileTimeSettled, that compares against CLOCK_REALTIME. I treat a time far in the future as settled too, because after a clock jump the file would otherwise never count as settled.

The cleanup needs care about what it deletes. It should only remove regular files named like an existing ".cfg" or ".tim" file plus a dot and six letters or digits, and only when they are old enough, ten minutes by default. It uses lstat so a symlink is never followed or removed. Initialise calls it when a config path is set.

Tests should pin several things down. A just-changed config returns false with recheckDue set and the memo unchanged. The same file with its time moved back three seconds is taken and the memo updated. A fresh master is not copied until its time is old enough.